Reports written into a sheet can only be read as a picture today. A reader that wants the data back, such as the header fields or each table's heading and rows, cannot tell real values from separator lines and blank padding. It also cannot tell where the header ends or where a table begins. The sheet should record which cells are layout only and which rows form the header and each data table, so the report can be read as data.

Today the sheet keeps, per row, a sorted list of entries holding only a column and a CellValue. put either replaces the value in place or inserts a new entry. Separators and blank padding are ordinary text written with set_text through helpers like separator() and blanks(), so nothing distinguishes them from data. Nothing records row structure either. I want a layout flag on each entry, set through a new text setter, so that put takes a layout argument defaulting to false. When a cell is overwritten, the whole entry has to be replaced rather than only the value. Otherwise a data write over an old separator would keep the stale layout flag, and the other way round too.

For structure, I'll keep an ordered list of part marks: header rows, plus rows of a table registered with its columns. Later marks override earlier ones, like cell writes, which is simpler than rejecting overlaps. The table's last row defaults to max_row and is clamped to max_row. Rows past the sheet's end are dropped anyway, so they should stay unmarked. The report builders must switch to the new row helpers and register their tables. The case with an unknown wavelength count still registers a table, with columns A and C. Tests should check that overwriting flips the layout flag both ways, that clamping works, and that marks come back in the order they were made.